Tests that talk to the account server currently steer it through process-wide settings: the TAMSEL_API_URL environment variable and global API timeouts that each test must set and later reset. This is fragile and keeps tests from running side by side. Commands and the app context should get the server client as an explicit dependency, so each test decides which server it reaches.

Today the sync code finds the server through global state. fetch_server_time calls a free send_request, FakeServer exports TAMSEL_API_URL on construction and unsets it in its destructor, and SignedInEndEarly calls set_api_timeouts in SetUp and resets it in TearDown. Any test that leaks one of these settings, or runs alongside another, points requests at the wrong place. I want a client object that carries its base URL and timeouts, held by reference in CommandContext and AppContext and passed into the time-check functions. I prefer this to a thread-local or scoped override because the dependency becomes visible in every signature.

For this dispatcher test, AppContext now needs an API client. DispatcherTest gets an ApiClient member aimed at 127.0.0.1:1, where nothing listens, and passes it to context_ and to the threaded context. The member must be declared before context_ so it is built first. spawn_time_check captures the client by reference, so the client has to outlive the runtime's tasks. The tests should show that the dispatcher still works with an unreachable client, and that the time check still logs the client error when nothing answers.